Opening the order list, or refreshing a single order in it, reads the whole client master and the whole employee master into memory every time, even when only a few orders are shown. The list is also read in one long pass. On a large database this is slow and can hold up other users who are saving at the same moment. The list should fetch only the client and employee names its orders need, and read in short steps. It should still show orders by order number, with "Code=" and the code when a master has no matching row.

Today `OrderSummaries::readNames` runs two unrestricted selects through `loadCodeNames` and fills `clients_` and `employees_`, two QHash maps covering every client and every employee. It then reads the field sizes that cap how long a shown name can be. Both `list` and `one` call it first, so refreshing one order still loads both masters in full. `list` then runs a single statement over 受注データ ordered by 受注No and walks the cursor to the end. `read` maps the client and employee codes in columns 1 and 2 through the hashes.

That causes two problems. The work grows with the size of the masters, not with the number of orders listed. And the single long read of orders keeps a read open for the whole walk, which can make other users' saves wait. The order store is moving its goods and party loads to `db::readInPieces` for that same reason, and this list should behave the same way.

My plan is to resolve each name inside the order query with two correlated subqueries, one on 顧客マスタ by 顧客コード and one on 社員マスタ by 社員コード. These should be cheap lookups if the masters are indexed on their code columns, which I still need to confirm. The subqueries become columns 9 and 10. `o.rowid` is added last, because `readInPieces` probably pages on a trailing rowid, as the order store's statements do. The statement is tabled as `o` so that the unpaid filter and the piece condition can qualify their columns. The piece condition is `o.rowid > ? ORDER BY o.rowid LIMIT ?`. Pieces arrive in rowid order, so I re-sort the collected rows by `orderNo` with a stable sort. Paging on 受注No was the other option, but it is not known to be unique. Rowid is, and it matches the helper's convention. `readNames` becomes `readSizes`, since all it still does is read sizes. The hashes, the QHash include and the MasterNames include go.

On edge cases, a code with no master row makes the subquery NULL, and `nameOrCode` then shows "Code=" plus the code, as the list did before. I wrap the name in COALESCE, so a master row whose name is NULL shows as blank rather than as "Code=". I need to check that this matches what the old hash lookup did. If a master holds the same code twice, the subquery returns one of those rows, while the hash kept one entry per code. Which row each picks may differ, which is probably acceptable. Orders that share a number keep their rowid order because the sort is stable. The `shownPart` truncation by `clientLen_` and `employeeLen_` stays as it is.

`one` keeps its single query and only needs its filter written as `o.受注No = ?`. The header has to drop the hashes and the QHash include, rename the private method, and update the class comment. The order store and the report readers are changing in the same pass. Whether this list should also leave out the order an entry window holds, as those readers now do, is something I still need to check.

A test should check several things. A list longer than one piece returns every qualifying order exactly once and in order-number order, even when rowids do not follow the numbers. Names come from the masters, and a missing master row shows "Code=" and the code. The unpaid filter still treats a Null or 0 payment date as unpaid. `one` returns the right order with its names, and returns nothing for an unknown number.